Replacing a file is meant to leave the old file untouched whenever anything goes wrong, but today only a short write is checked. A sync that fails or a file that comes out short on disk can go unnoticed. A very long file name or a path that is a symbolic link may not be handled properly. I want every replace to check each step and remove its leftovers. The user's templates, settings, a record's fragments, converted files and generated files should all keep their old contents and name the file and the reason. This should hold on a really full disk too.

Right now writeTextFile goes one of two ways. A Durable write goes through QSaveFile, and a Scratch write goes through a file named path plus ".pid.part" beside the target. In both, the only check is that write returned every byte. After that the commit, or the close and rename, is trusted. The test seam matches this: failNextWrite can cut a write after some bytes, or with a negative count fail "at the commit". So the editor test can only show a fault partway through the bytes or at the end. It cannot show a sync to the disk that fails, or a temporary file whose size on disk is not what was sent. Those are the faults a nearly full disk actually produces.

I want a single path in which every step is checked. The bytes go to a temporary file beside the target, and that file has a short name of its own. A Durable write then syncs it. Its size on disk is compared with the bytes, and only then is it renamed over the target. Building the name from the target's name, as the Scratch path does now, probably breaks at the limit. A target of 255 bytes leaves no room for a suffix, which is what the new generation row with a 255-byte name pins down. I am not patching QSaveFile with extra checks, because I want Durable and Scratch writes to share one set of steps and one set of reasons. A path that is a symbolic link has to replace the file it points to. Otherwise the temporary file would sit on the link's side, and the rename would turn the link into a plain file. The file that is replaced keeps its permissions. writeFileBytes gets a WriteKind, and a checked copy works the same way, so that the converter and batch generation can use these steps too. Their callers still need a look.

The seam gains a WriteStep: Write, Sync, and SizeCheck. Write keeps the byte count, and a negative count now means the rename fails. For Sync the reason is handed back as the sync's answer. For SizeCheck the temporary file loses its last byte, so the real check fails with its own message, "Only 90 of 91 bytes reached the disk." That message is what the test compares.

In the editor test, the three writes (template, fragment, settings) move into a helper, editorWrites. Each entry has the file, a run that answers the last dialog's title and text, and the message prefix up to the reason. Rows then choose a write and a step. The Sync row uses the template, because only Durable writes sync, and the fragment is a Scratch file. The SizeCheck row uses the fragment. Each row checks that the file's bytes are unchanged and that the record keeps its title and keywords. After all rows, no classification may be listed whose fragment was not stored.

A second test uses a real full disk. It mounts a 64k tmpfs and skips unless it runs as root and the mount succeeds. The program folder's templates, temp12 and settings.dat are moved onto that disk and reached through symlinks, which exercises the link handling on real files. The disk is then filled until a single unbuffered byte fails. After that the editor writes run again, along with a conversion and a Scratch generation into the same folder. Each must say which file failed and end with "No space left on device", and each file must keep its old bytes.

Finally, the folder may list only filler, generated.xml, good.xml and settings.dat. That confirms every failure removes its temporary file, even when the disk has no room left.